The controller watches its folder and decides whether a file just written should reload the program, but it can only decide this once a program has loaded. When a load fails, for example because a block type's file is missing, nothing tells it which files to watch. Copying the missing type in afterwards then never triggers a reload. It should work out, also after a failed load, which files matter: MOX.INI, the scheme it names, and every block type looked for. Names compare ignoring case, as they do now.

Today the question "does this file concern the program" is answered by concerns_program, which takes a LoadedProgram and looks at MOX.INI, the scheme and the block types in type_statuses. A ProgramLoad that failed carries only an error, so there is no LoadedProgram to ask. That means a failed load leaves no list of files to watch, and the missing type the user is about to copy in is never noticed. I want the answer to come from the load itself, whether it succeeded or not. ProgramLoad gets a files vector, ASCII lower-cased, filled even on failure, and the check becomes concerns(files, name). Because the controller matches names case-insensitively and a written name may arrive in UTF-8 while MOX.INI and schemes use their code page, I record each stem in both spellings when they differ.

The test builds plant.y7 with a Mixer block whose type is not in the folder. It checks that the load fails and that mixer.y7 is among the concerned names, next to MOX.INI and plant.y7 in either case. other.y7, plant.vis, a bare "plant" and mox.ini.bak stay out. A MOX.INI that names no program should yield just "mox.ini". The earlier test that reads block types from the library now checks MIXER.Y7 through load.files.

Watching more files means more reloads that produce the same program. So a load should also carry a digest of everything it read: the scheme bytes, the io map table, and each loaded type's file from the first folder that has it. The runtime probably needs updating so that an identical result makes no new version. Its test should rewrite MOX.INI and plant.y7 unchanged and expect no extra version.